The source tree's formatting is inconsistent. Namespace braces, template declarations, constructor initializer lists, long call wrapping, trailing comments and include order all vary from file to file. I want one house style applied everywhere, including the test sources, so that future changes produce small, meaningful diffs instead of layout noise. No behaviour should change.

This test file is being reformatted along with the rest of the code. No logic changes here. The anonymous namespace opens with its brace on the same line, which the rest of the project now puts on its own line. The helper template `filho` has its `template <typename T>` header on a separate line, and the new style joins it with the declaration and drops the space before the angle bracket. The `CalculaDeclinacao` call in the GeoDecMag test aligns its continuation under the opening parenthesis. The new style breaks right after the parenthesis and puts all the arguments on one indented line. This matches how the header declaration of `CalculaDeclinacao` wraps.

I am not hand-editing toward a personal preference. Whatever rules produce the other files, such as braces on their own line for namespaces, leading commas and leading operators, need to apply the same way here. Otherwise the tests drift again. The only thing to check is that the test still builds and passes unchanged. The arguments, the "/nao/existe/wmm.cof" path, and the expected label texts such as "WMM-2020" must stay exactly as they are.